The engine's public names still carry the old prefixed, ImageEn-style spelling: TImageProc, TViewChange, TRGB, TIEBitmap, the view's IEBitmap() and SelectionMask() accessors, and functions like ConvertToAHGray. They are hard to read, and they no longer match how the rest of the codebase now names things (Processor, Bitmap, Rgb, ViewChange, Picture(), ActiveSelection(), GreyByLuminance). The BitmapView tests should be written against the current names and include the renamed processor header, so they compile with the renamed engine and read like the code they test. What they check must stay exactly the same.

These BitmapView tests still use the old vocabulary. They include engine/image_proc.h and build a TImageProc over the view. They fill the picture through view.IEBitmap() with TRGB pixels, listen with a TViewChange callback and grey the image with ConvertToAHGray. At the end they check that SelectionMask() returns null. Across the engine these have become Processor in engine/processor.h, Rgb, ViewChange, Picture(), GreyByLuminance and ActiveSelection(). The session, curves and image-view tests follow the same renaming, so this file will not compile until it does too.

This is a rename and nothing more. I could add aliases that keep the old names alive, but that would leave two vocabularies side by side, and the other test files are already moving over completely. So I change each reference in place. The assertions stay identical. The first test still expects at least one Picture change and no selection changes after greying. The second still expects that resizing from 8×6 to 6×8 and calling Update() drops the selection before the listener hears of it, so Selecting() is false inside the callback and the active selection is null afterwards. SelectRect, Selecting, Update and OnChange keep their names, so I leave them alone.

I need to be careful that GreyByLuminance does the same thing ConvertToAHGray did. Otherwise the change counts could differ, and a passing test would hide a behaviour change. I should probably also check that test_support's MakeRGB and MakeGray now take a Bitmap. The test itself needs no new cases. If it compiles and the same expectations hold, the rename kept the behaviour.